When a token refresh succeeds at GitHub but the keyring does not store the new pair, the refresher rereads the keyring to decide whether to drop the pair. A locked or unresponsive keyring can make it throw away a pair whose refresh token is already spent. That pair should be kept unless the keyring positively shows a sign-out or a different token.

Today `replaceToken` returns a bool. When it returns false without an error, `exchange` calls `loadToken` again. If that reread returns nothing, or a record whose refresh token differs from the stored one, the refreshed pair is dropped as overtaken. The trouble is that "nothing" can also mean a locked or silent keyring. In that case we discard the only usable pair, because GitHub has already spent the old refresh token. The second read can also race the first. So I want `replaceToken` to report why it did not store, as an outcome with at least `stored`, `notCurrent` and `unreadable`. Then `exchange` drops the pair only when the process end has begun or on `notCurrent` with no save error, and holds it in every other case. A held pair should also always get a failure note, `keychainSaveFailed` when there is no explicit error, so the user sees that it was not saved.

The file header comment needs the same wording: only a keyring that answers with no record or with another refresh token shows the pair overtaken. The earlier call site that re-offers a held pair also has to compare against `stored`. Tests should cover three cases. A locked or unanswering keyring after a refresh keeps the pair and records the failure. A sign-out drops it. A different refresh token drops it.